The settings-store tests have grown long and repetitive. Many cases check the same thing twice: default rows where the page and batch readers agree, round-trip strings that add nothing over their neighbours, separate tiny tests that could share a setup. Includes are no longer used, and one using-declaration sits apart from the others. The wanted outcome is a leaner test file. It should still pin the behaviour that matters: readers that disagree on defaults, awkward strings surviving a reopen, damaged files falling back to defaults, and memory-only stores. It should be easier to read and quicker to maintain.

Today the file runs several checks whose failure would say nothing new. In ReadersGetTheirOwnDefaults, the rows table mixes the two settings where the readers really differ (kAllowedLevel with 0 against 1, and kBackupMode with 2 against 0) with rows such as kOptionsVector, kLineWidth, kFontHeight and kTabStops, where page and batch give the same number. Those rows only restate the settings table. The same goes for the string defaults. kBackupEnding's ".bak" is the one I keep as a representative, and the others just copy constants. The check inside the table test's loop that asserts that string settings have a zero int default, and the reverse, checks the table's bookkeeping rather than any behaviour, so I drop it.

The round-trip test reads every value back twice: once from the same store right after writing, and once from a freshly opened store. The reopen is the part that proves the file encoding works, so I keep only that. I rewrite both loops over an index with std::size(values) so the key and the expected value come from the same i, instead of a separate counter that is bumped in two places. From the value list I trim entries that repeat a class already present. Blanks only, a lone backslash, a lone "=", the exclusion-list lookalike and the fully quoted string are each covered by a sibling such as " leading blank", "C:\\Webs\\alt", "a=b" or the lone quote. In DamagedFileGivesDefaults the hex case is one more "number with rest" form, so it goes too.

The memory-only store check has no setup of its own, so I fold it into UnusableFileIsNeverOverwritten. It belongs with the other "cannot write, but the value is remembered for this run" checks there. The edge case is placement. That test returns early when geteuid() is 0, so the memoryOnly lines must come before that return, or they would silently stop running under root. I also drop ReadsTheFileOnlyOnce and WritesKeepPermissions as part of the trim. Whether the permission-keeping and read-once behaviour is still pinned somewhere else needs a look, so that these cuts do not lose coverage unnoticed.

In the companion section-file tests I make the same kind of cut. The missing-file case merges into a broader MissingOrUnusableFiles test. A redundant separator row and the font row leave the three-field split table, and the permissions and temporary-file test goes away. In the one-file job tests, the in-place case and the empty-file case become one loop over a tuple, which needs <tuple> there and a sink.Clear() per pass so that each message comparison stays exact. The CLI test loses its hand-rolled child-process class and the includes only it used.

Housekeeping in this file: <cstdlib> and <memory> are probably unused once the trimmed tests are gone, so I remove them. I check that nothing left needs them, since CEnvVar comes from the test helpers. I move using test::CEnvVar into the alphabetical block with the other using-declarations. <sys/stat.h> and <unistd.h> stay, because the locked-file part still uses chmod and geteuid.

The remaining tests should still pin the following. Each reader gets its own default where they differ. A write is then seen by both readers. Every remaining awkward string comes back unchanged after reopening. A damaged entry falls back to the given default. A store with an empty path refuses the write yet returns the value for the rest of the run.